At launch the app always brings up the speech engine right after the window first paints. That engine is a speech daemon with its voices, roughly 20 MiB, and it takes about a second to start. Users who never use speech still pay that startup time and memory. Start the engine only when speech is first needed. Keep the speech commands usable until then. The one exception is Immediate Read Mode, which reads every keyed line, so there the engine should still come up right after launch.

Today startSpeech creates the QtSynthesizer inside AfterFirstPaint every time, and CSpeechCommands enables several of its commands only on m_available. I want CSpeechCommands to hold a starter that the Qt layer supplies. Before the engine is up, the commands report themselves enabled through a usable() check: true when the engine is available, or when a starter exists and either it has not been called yet or commands are waiting on it. The commands that need the engine go through withEngine. That runs them right away if the engine is up or there is no starter. Otherwise it queues them, calls the starter once, and when `ready` comes back it runs the queue only if setAvailable said the engine came up. Stop and Pause never start the engine, because with none up there is nothing to stop. Doing this in the command layer keeps it testable without Qt. A simple "init on first call" inside the engine would instead leave the enabling logic wrong.

Edge cases:
- Commands that arrive while the engine is coming up join the same queue, so the starter never runs twice.
- A start that fails leaves m_started set with an empty queue. usable() then turns false and the commands grey.
- On the Qt side, finding no engines at all sets "none installed" up front.
- The on-demand path shows a wait cursor, and guards the window with QPointer before calling ready.
- When readImmediate is on, the engine is started through the same starter after the first paint.

Tests should pin down:
- Commands are enabled before the start.
- Stop and Pause never call the starter.
- A second command during startup does not start it again.
- Queued commands run in order once the engine is available.
- A failed start runs nothing and greys the commands.